The zip fuzz target holds the zip service for the whole run but never releases it, and the framework is never ended at exit. Its services' memory therefore never gets freed before the leak check. Its memory cap of 4 MiB also seems larger than the target needs. I want the service handed back at exit and a smaller cap.

Today `LLVMFuzzerInitialize` stores the reference from `kiv_core()->get_service("svc_zip")` in `zip_service` and keeps it for the process with no release. The comment says it lives as long as the core, but nothing ends the core either. The shared harness header now gains `keep`. It records a handed-over reference in a list, and an atexit hook set up in `start_framework` releases each kept object and then calls `kiv_terminate`, so the leak check sees a clean shutdown. I wrap the `get_service` call in `keep`. The other targets get the same treatment, which keeps them consistent instead of each target writing its own teardown. `keep` returns the pointer and passes null through, so the existing `zip == nullptr` abort still works.

I also lower `fuzz_memory_cap` from 4u << 20 to 256u << 10. I expect that is still roomy enough for the inputs this target feeds. I should check how the cap is used to be sure valid inputs are not cut off. A test run should show no leak reports at exit and no crash while the kept objects are torn down.